The filtered-pass benchmark times nearest, bilinear, bicubic, lanczos3, supersampled and turned passes against one another. It never times the face model's own per-pixel centred pass, which runs trigonometry for every pixel and writes the same bytes as the filtered pass's nearest. So there is no measured evidence that routing nearest through the filtered pass is a speed win, and a later slowdown would go unnoticed. The benchmark should time that centred pass next to the others and report how nearest compares to it.

Today the benchmark registers one BM_FilteredPass case per sampling setting. It then reports ratios against BM_FilteredPass/nearest, with targets of at most 2x for bilinear and 4x for bicubic. Nearest stands in for the old path, but nothing times that old path itself. That is the face model's per-pixel centred pass, reached through RunFacePixelPass with PanoramaGeometry::kCentred. Without it, the claim that nearest replaces it at lower cost has no number behind it.

I'll add a BM_CentredFacePass function that creates a panorama pixmap of kWidth by kWidth / 2, RGB888. Each iteration it runs RunFacePixelPass over Faces() into that pixmap with a null final argument, then calls DoNotOptimize on the pixels so the work is kept. It is registered in milliseconds like the others. A new ratio, nearest over the per-pixel centred pass, goes first in the list. Its limit is 0, which presumably means "report only, no target". I need to check that the TBenchRatio reporter really treats 0 that way and does not flag every run as a failure.

The file's header comment should say that this pass is timed and why, since it produces the same bytes. Because the pass is fed the same Faces() as the filtered cases, the comparison stays fair. I also need to confirm that the null argument is an allowed optional output and that the pixmap allocation stays outside the timed loop, as it does in the filtered cases.